The parameter commands, which describe a parameter and resolve or apply "name=value" assignments, only work with VST 2.4 plug-ins because they talk to the VST effect directly. The host is gaining other formats such as CLAP, and those plug-ins should be described and set the same way. Where a format states a parameter's real range, the description should use the plug-in's own units, ends and list texts, obtained without disturbing any parameter. For VST2 plug-ins, descriptions and assignments should come out as they do now.

Today `DescribeParam` takes a `HostedPlugin`, picks the spare instance if one exists (otherwise the plug-in itself) and works on its `AEffect`. It reads the current value with `getParameter`, sets 0.0 and 1.0 to read the lowest and highest display texts, and tries to parse both as numbers. If either fails to parse, it treats the parameter as a list. It then sweeps `kListSweepSteps` + 1 evenly spaced normalised values, keeps each text that differs from the one before, and finally restores the saved value. `NormalizedOfText` sets a text on the spare and reads back `getParameter`, and `ApplyParamAssignment` writes a float through `setParameter`. Every read and write of a value in these steps goes through `Effect()`, which only the VST2 class has.

The new `HostedInstance` interface already offers everything these functions need without the raw effect: `ParamNormalized`, `SetParamNormalized`, `SetParamText`, `Spare`, plus `Range` and `DisplayOfValue` for formats that know real ranges. So I move this file's signatures to `HostedInstance` and replace the `AEffect` calls with those methods. I could downcast through `Vst2()` and keep a separate CLAP path in each function, but that would double every caller. The interface exists so that this code does not need to know the format.

For parameters whose range the format states, I add a separate path instead of reusing the sweep. The sweep guesses list entries from evenly spaced normalised values and can miss or merge entries. It also changes values, which is why it needs the spare. With a range I can take min and max in the plug-in's units and ask `DisplayOfValue` for the text at each end, and, for lists, at each whole step from min to max. Nothing is set, so neither this instance nor the spare is touched. `DescribeParam` tries `Range` first and falls back to the existing sweep when it returns false. Per the interface comment, that is the case for formats that only know normalised values, so VST2 should keep its current behaviour. I still need to confirm that `HostedPlugin::Range` returns false.

There are edge cases. A ranged display such as "12 dB" would repeat the unit that the description adds from the label. I therefore strip the label from the lowest and highest texts, but only when the text is longer than the label and ends with it, and I trim what is left. List texts keep their full form. The list loop steps by 1.0 and assumes whole-number steps, which holds for list parameters. Ranged non-list parameters get no texts. The saved value in the fallback becomes a double. The sweep still computes each step fraction as a float, and restoring through `SetParamNormalized` should be exact for VST2, since the value came from a float. Assignments now pass the double normalised value, and the VST2 implementation presumably narrows it.

Other code has to follow. The header for this file needs the new signatures. `ParamCatalog::Plugin()` must return something whose `Spare()` yields a `HostedInstance*`. Callers that passed `HostedPlugin&` still compile, because it now derives from `HostedInstance`. Any other place in the host tools that reaches into `Effect()` for parameters deserves a look.

A test should use a fake instance that reports a range. For a list parameter it should check that the texts match `DisplayOfValue` at each step and that `ParamNormalized` is unchanged afterwards. For a numeric parameter with a unit label, it should check that lowest and highest come back without the unit. A VST2 plug-in should still produce the same description as before, with its value restored. `ApplyParamAssignment` should leave the resolved normalised value in place.